The message-pump helpers, pumpUntil and pumpFor, live with the unit tests. The screenshot/gallery tool therefore keeps its own copy of the same loop and declares JUCE's dispatch function itself. Two copies can drift apart. I want one header-only pump that the test programs and the review tools both include, without either having to link the host kit. Every caller should use that single pump, including this editor-link test.

Today the pump sits in the unit-test tree under the trelm::test namespace. The gallery tool has a near-identical pumpUntil/pumpFor of its own, plus its own forward declaration of juce::dispatchNextMessageOnSystemQueue, because it cannot reasonably reach into the test folder. I am moving the header into tools/hostkit and renaming the namespace to trelm::hostkit. Since it stays inline and header-only, the tools can share it without pulling in the host kit's library. I could have left the header under tests and had the tool include it, but a review tool depending on test sources is the wrong direction. hostkit is already where the tools and the window tests meet.

In this file the change is mechanical. The include path changes, the using declaration switches to trelm::hostkit::pumpUntil, and the three qualified pumpFor calls are requalified. The bodies stay the same, so the waits after checkIfDue and opened(), and the isJobRunning condition, keep their meaning. Several other places still need updating: the update-checker tests, the window test kit, the test main's sanitizer pump, and the window test. The window test kit re-exports pumpFor and pumpUntil into trelm::test through using declarations, so its users keep compiling. The gallery drops its private copy. No new test is needed; the existing tests that pump and wait are what pin the behaviour down.